When a firmware run ends with a failed target, the firmware window's final line states that failure's reason twice. It appears once in the per-failure line and again inside the "Finished in …" summary. The summary should just say the target "failed", so each reason is given once and the line stays readable.

Today TFirmwareWindow::runFinished shows failureLines_ followed by firmwareSummaryLine(summary). That function writes every Failed target as "failed (" plus firmwareFailureText plus ")". The window has already collected a line for each failure with that same reason, so the text repeats. I still want the reasons available for shells that never printed failure lines. So rather than drop them from the summary for everyone, I'm adding a withReasons parameter that defaults to true. The declaration comment needs a short note giving the bare "failed" form. Only the Failed case changes. Ok, skipped and the "Stopped after" versus "Finished in" prefix stay as they are. The window will pass false, and the comment there will say why.

Other callers of firmwareSummaryLine keep their current output through the default, though I should look for any others. In FailedOrNotReadyTargetShowsFailAndNamesItInTheLine, the test should check that the line still starts with the failure line and ". Finished in ". It should also check that "<target name> failed" appears and that "failed (" doesn't.